Dragging a tool window by its custom title area does nothing useful when that window lives inside the main frame as a child window. The drag asks the system to move the top-level window, so the whole main frame moves instead of the tool window. Dragging a tool window should move only that window inside the frame and follow the mouse until the button is released.

Right now QtPlatform::dragWindow takes the widget, walks up to window()->windowHandle(), and calls startSystemMove. That suits a real top-level window. A tool window hosted in a QMdiSubWindow has no native window of its own, though. window() resolves to the MDI frame, so the system move drags the main window. My fix is to check the ancestors of the given widget first. If any of them is a QMdiSubWindow, I move that subwindow myself and leave the system-move path for true top-level windows. I'm not relying on QMdiSubWindow's own title-bar dragging because these tools start the drag from their own controls.

The mover is a small QObject. It records the cursor's global position and the subwindow's pos at the start, then installs itself as an application-wide event filter. On each MouseMove it moves the subwindow by the cursor's delta from the start point. On MouseButtonRelease it removes the filter and calls deleteLater. It always returns false so the events still reach their targets. I hold the subwindow in a QPointer, because it can be closed during the drag, and the filter tears itself down once the pointer is null. The new includes are QMdiSubWindow, QMouseEvent and QPointer. A test should start a drag on a widget inside a subwindow, send mouse moves, and check that the subwindow moves by the delta. It should also check that the main frame stays put, and that further moves after the release change nothing.